Boxes that a window opens are not tied to that window, so they can come up detached from it. Meanwhile the window's controls still act on clicks, keys and screen-reader actions, even when the window is hidden or a box covers it. A window that opens on its own to warn the user can also stay behind others and go unnoticed. Boxes should appear over their window and block it. Hidden or blocked windows should ignore input, and warning windows should stay in front and ask for attention.

Right now runEvent runs a control's handler whenever the control's top-level widget is a Window. It never asks whether that window is visible or whether a modal box is up. A screen reader can still press a button in a hidden window, or in a window under a box, and the user sees neither. I'm putting the check in Window::takesUserActions: the window must be visible, and QApplication::activeModalWidget must be either nothing or the window itself. runEvent will call it, so every control's handler goes through one gate and I don't have to guard each widget separately.

For ownership, Window gets showMessage and askText, which forward to desktop_ and pass `this` as the owner. The desktop side treats a box with no owner as a warning that stays on top. setWarning gives a window the same stays-on-top flag. When such a window is shown, showWindow also calls QApplication::alert, because the system may refuse to bring it to the front. Tests need to cover three things: a handler does nothing while its window is hidden or under a box, an owned box has the window as its parent, and a box without an owner stays on top.